The command-line tool has three rough edges. When the method name is wrong, the usage text it prints leaves out RGBHistSpecThresh and never says which name it rejected. The short-of-arguments usage does list that method, so the two messages disagree. When the default output folder ("normalised" next to the list file) is missing, the run starts work on the first image and only fails when saving it. The tool should name the rejected method, list every method the same way in both usages, and refuse a missing output folder before doing any work.

At present the unknown-method path prints a usage whose second line is "where <method> = {Reinhard, BimodalDeconvRVM, RGBHistSpec}". The short-of-arguments usage lists all four methods, so the two texts have drifted apart. The cause is that each usage function hardcodes its own method list. I'll build both second lines from one shared method list so they can't diverge again. The parse result also needs to carry the name the user typed when ParseMethod rejects it, so the caller can print "Unknown method: '<name>'" above the usage lines.

That name is echoed exactly as given. The existing cases "reinhard", "REINHARD", "RGBHistSpe" and "RGBHistSpecThreshX" stay unknown, because matching remains exact and case-sensitive. The exit status stays 255 and no output file appears. The test should expect three lines after the banner: the unknown-method line followed by the two usage lines.

For the missing output folder, the test currently pins the opposite of what users want. It expects the "->'data/normalised/a.png'" arrow line, then "Failed to save image", and checks only that b.png was never reached. So today the first image is loaded and normalised, and the missing folder only shows up at save time. An explicit --out folder is already refused up front with "Output folder does not exist: '<folder>'". The default folder should get the same check at the same point, before any image is read. The message should quote the folder exactly as OutputFolder() builds it, with the trailing slash, so "data/normalised/". The " DIR: data/" line is printed before that check, so it remains the only line after the banner ahead of the error.

The test gets a new name saying the run is refused before any work. It should assert the exact two lines after the banner and status 255, and it no longer looks for the arrow or save-failure lines. Usage constant B2 in the tests gains RGBHistSpecThresh so it matches the shared list. Other call sites that print the unknown-method usage probably need a look to make sure they print the new line first.